The page's command list has no user-management commands. So the page cannot prepare an invitation for another person or list the users of an open Bunch, even though the services now report users in the open Bunch's state. Wire the user commands into the page so these actions become reachable.

`comandiPagina` builds the page's command set from a fixed list of parts. Each part is a vector from a family such as `comandiLuoghi`, `comandiLogin`, `comandiEditor` or `comandiControllo`, and it ends with `comandiControllo(servizi)`. A new family of user commands now exists behind `app/comandi/comandi_utenti.h`, taking `ServiziApplicazione&` like its siblings. The tests call things like `prepara_richiesta` on it. Nothing registers it for the page, so those names would be unknown there. I add the include and append `comandiUtenti(servizi)` to the list. That matches how every other service-backed family joins. The alternative would be folding these commands into `servizi.comandi()`, but that would break the pattern and bloat that class.

The test fixture `ConServizi` registers the same families and already has the same addition, so the tests can reach the commands. Since all parts merge into one vector, a name clash with another family would be a risk, and that probably needs a look. A test should pin down that a user command can be called and returns its JSON.